The script parser has three commands that each stand for a press: `key`, `click` and `joy-button`. Each one makes a "down" event on the current frame and a matching "up" event one frame later. That rule is currently written out separately in three places, so the copies can drift apart and any future press-style command would need a fourth copy. I want the rule defined once and used by all three commands. The events each command produces must stay exactly the same.

Right now each press command in `Parse` builds its event `e` and pushes it onto `s.events`. It then copies `e` into `up`, sets the release op, sets `up.frame = frame + 1` and pushes that too. The release op is `Op::KeyUp` for `key`, `Op::LeftUp` for `click` and `Op::PadUp` for `joy-button`. Apart from that op, the three blocks are identical. Copying the whole event means the release keeps the click position, and the pad and button number for joystick presses.

I'll pull this into one small helper. It takes the event vector, the down event and the release op. I could instead work out the release op from the down op with a mapping, but that mapping would be one more thing to keep in sync as new ops are added, so passing the op explicitly is simpler. One difference: the helper computes the release frame as `down.frame + 1` rather than reading the local `frame`. That only holds if `e.frame` is already set to `frame` before these branches. I still need to check where `e` is initialised to confirm it.

The surrounding behaviour must not change. `key-down` and `key-up` still push a single event, so that branch becomes an if/else. `joy-button` still rejects extra trailing words before anything is pushed. Each branch still ends with `continue`. Tests should pin down that `key`, `click` and `joy-button` each produce exactly two events. The second event must equal the first except for the release op and a frame one higher. Tests should also confirm that `key-down` and `key-up` produce exactly one event.